The voxel time-activity curve browser has two problems. Over a 4D series whose time points carry no times, such as a mosaic split from files without times, it shows no curve at all. It also falls behind the main window when a view is clicked. It should plot the curve against time-point numbers and stay above the main window.

Right now TW_NewVoxelTacBrowser creates the dialog with no parent, so it is a free top-level window. Clicking a view raises the main window over it. The feed only calls SetCurves when GetDynamicDimension and TacToDynamicOrder both succeed. A volume with no dyn array therefore never draws anything. I'll give the factory an owner argument, defaulting to null so other callers stay unchanged. When an owner is given, I reparent the browser with Qt::Dialog added to its window flags. That keeps it a separate window that stays over its owner, the way a desktop dialog does. The panel binding can then pass the view widget's window(), and fall back to the active window.

For volumes without dyn, I'll plot the curve in stored order against 1..T. Volumes that do have times still go through the timed path, in dynamic order. The header comment should describe both cases and the owner. A test should cover a 4D volume both without and with times. The times should be stored latest-first, so the test checks that the plotted x values and their order are correct. It should also check that the browser's owner is the main window.